The folder dialog mishandles the folders a user makes, renames and deletes in destination mode. Deleting a made folder that has been filled meanwhile only gives a generic error. Deleting one that is already gone fails instead of just dropping it from the list. Rename accepts names that create does not. Renaming to the same name leaves the dialog stuck in rename mode. After the user browses elsewhere, the made-folder chain goes stale. Picking a drive throws the folder list back to the drive root even when it is already on that drive. The main window's folder list refreshes at the wrong times. All of this should behave consistently and predictably.

Right now the made-folder list in `S.MadeFolders` is only reset when the count is zero or the list is empty. If the user makes a folder, browses somewhere else and makes another, the new one is appended to a chain it does not belong to. Delete and rename then walk back to the wrong parent. I want the chain to hold strictly: the entry at `MadeFolderCount` must equal the parent (without trailing slash), otherwise it restarts from that parent. The path shown in `TextActionMovePath` also uses `S.DestPath`. Since destination mode now keeps the browsed folder in `DestPathPending` until OK, the display should use that instead.

Delete currently calls `RemoveFolder` and leans on the platform to refuse a non-empty folder, so the user only sees the generic single-action error. I'd rather check first. If the folder is gone already, it simply leaves the list. If it still exists and has any files or sub-folders, it is kept and a dedicated not-empty message explains why. Only an empty folder is removed. The double `Refresh` on the move dialog's list is redundant.

Rename currently has its own looser rule: anything except ".", "..", "/" or NUL. That means spaces and dots get through while create allows only letters and digits. I'll use the same `ValidFolderName` check and the same refusal message for both. That also excludes ".." and "/" without a separate check. Create should treat an empty name as a quiet no-op instead of a refusal box. When the new name equals the current one, the old code returned early without clearing rename mode or the text box. Now the rename itself is skipped, but the text is cleared, `MoveRenameMode` is reset and the frames are redrawn. The existing-name check stays, because a rename onto an empty folder could replace it.

The main window's `Dir1` refresh is keyed on `S.WorkPath == S.DestPath`, which is not the right question. What matters is whether the parent of the made, renamed or removed folder is the work folder, because that list shows the work folder's sub-folders. I'll refresh only when `WithTrailingSlash(parent)` matches `WorkPath` and the main form is loaded with a `Dir1`. The repeated "setNullFramesActionMove" plus `SetNullByTag` pair and the name-taken message move into small helpers.

`FolderListsTakeDrive` always set the folder list to the drive's root. Because the drive list also follows the folder list, that resets a list that was already deeper on the same drive. I'll first check `DriveIsReady` and throw `PlatformError` if the drive is not ready, so it follows the existing failure path. Then I'll compare `GetDriveName(dirs.Path())` with the chosen drive and only call `SetPath` when they differ. A failure to read the current drive counts as "differs".

The old combined test in the folders test file goes away with this, so coverage needs to be rebuilt elsewhere. It should pin down several things: the chain resets after browsing away; deleting a filled folder keeps it and its file and shows the not-empty message; deleting an already-missing folder just decrements the count; rename refuses "x/y", "..", "." and now also names with spaces or dots; renaming onto an existing name is refused; a same-name rename clears the mode; and choosing the current drive leaves the folder list where it is.